Markers named from an SFV's spelling are looked up by exact path today. When a file arrives in another letter case than the SFV gives (the SFV says "01-A.mp3" and the upload is "01-a.MP3"), its "-missing" marker is treated as absent on a case-sensitive system. It is then not removed when the file arrives, and a second marker can be made beside it. Marker lookup should behave as a case-insensitive file system does. The exception is a marker that may belong to a neighbouring release spelled alike in another case. That marker must be left alone. Each folder should also be listed once per run, not repeatedly.

Right now `SfvStateMarker::make`/`remove` call `makeMarker`/`removeMarker` on the exact `markerPath`. `MissingFiles::walk` builds a `FolderIndex` of the release folder once, so it finds files case-insensitively. Markers are still made and removed by exact path, though. A marker written in another case, or made earlier under a pattern spelled otherwise, is invisible. Removal silently misses it, and creation has no check for an existing marker at all. I want one object per run that lists each folder once, on first use, and keeps that listing up to date as the run makes and removes markers. It keys entries by folded name using `FoldedHash`/`FoldedEqual`, so several spellings can share a bucket. Lookup takes the exact path first. If nothing is there, it takes the exact name in the listing, else the first folded match in listing order via `listedBefore`. A folder that cannot be read is stored as null, so the run does not try to list it again.

Why not just rebuild a `FolderIndex` wherever it is needed? Because the walk makes and removes markers as it goes, and a fresh listing per step would cost a directory read each time. Unless the listing is kept current, a stale one could also report a marker that has already been deleted. `walk` takes the lookup as a parameter and asks it for file presence too. Before making a marker, it now checks `exists` so it does not duplicate one in another case. `removeEitherKind` now takes the lookup and removes through it. Return values from removal are deliberately voided, since the hooks report no failed step.

The risky edge case is the state markers that sit beside the release in the parent folder, or the grandparent for multi-disc releases. A release "REL" next to "rel" names its markers the same way when case is ignored. So `found` refuses the folded match when the listing holds another spelling of the release name. The exact path still wins in that case. The test should pin both halves: with no other release, a marker in another case counts as existing and is removed; with "REL" beside "rel", it is neither found nor removed. The second half is skipped on Windows, where two such names cannot coexist. `createAll` should also return 1.